When a parallel run launched through mpiexec fails, the main form always reports "Parallel Run failed: KORVANE_Pipeline under mpiexec did not finish successfully". This holds even when the pipeline said exactly what stopped it, such as a parameter file missing a line for a parameter. Users then have to dig through the console to find the cause. The failure message should carry the reason the pipeline or its launcher gave. It should fall back to the generic wording only when no reason was given. The "MPI Run Failed" warning box should still appear as before.

Today, in startRun's parallel branch, the error is set to a fixed string whenever last_parallel_run_failed() is true, after Parallel_Pipeline returns. The existing test covers this by using /bin/false as the launcher and checking for the generic message. The reason is lost because the form never looks at what the pipeline wrote. I'll have the form read engine->last_run.failure. If that is empty, the form keeps the old wording. If not, it uses that text, converted with fromLocal8Bit the same way the database error already is. Filling last_run.failure from the launcher's stderr, for example by picking up a "KORVANE_Pipeline: error in process N:" line, probably happens in the engine. That part still needs a look to confirm the prefix gets stripped.

The fallback matters. A launcher that exits nonzero without saying anything, like /bin/false, must still get the generic message and must not get an empty "Parallel Run failed: ". The warnings box text stays "MPI Run Failed" in both cases. Only the status message changes.

For the test, I'll write a small shell script. It echoes a pipeline-style error line to stderr and exits 1, and I'll chmod it to 0755 so it can run as the launcher. I'll loop over two cases, that script and /bin/false, with a SCOPED_TRACE for each. Both messages and warnings get cleared before each run. I'll capture stderr so the script's output doesn't clutter the test log. Each case checks for exactly one "MPI Run Failed" warning and exactly one status message. For the script case, the message is "Parallel Run failed: Parameter file c/config_para.csv: no line for Para_PPM", which shows the prefix is removed. For /bin/false, it is the generic text. The launcher and message-box handler are reset after the loop, as they are now.